The office cannot choose the VAT rate on a job: the window only offers carriage and discount, so every job is charged the same rate. Printed and saved invoices can also carry stale figures: a line just added or a carriage just typed may not have reached the totals yet. We want a VAT rate chosen beside "VAT", kept with each job, and figures that always match the window at that moment.

Right now this header declares `JobCharges` with only a carriage text and a discount text, along with `job_charges`, `set_job_charges` and `default_carriage_text`. `ResetComponents` resets only carriage and discount. The invoice page's `values_shown` copies items total, carriage, discount, net, VAT and gross straight out of the edit boxes, so it prints whatever the last recompute left there. The job save reads `job_charges()` without recomputing first, so a discount the total no longer allows can still be saved.

I'll move the charge accessors into their own header and include it here, along with `invoice_calculation.h`, so existing users of this header still see them. `JobCharges` there gains a `vat_rate`. The window gets a rate combo, `ID_VAT_RATE`, to the left of the VAT figure; the line list and the "VAT " label shift to make room, and `ResetComponents` resets the rate too. I'll expose one `work_out_figures()` that reads the lines, carriage, discount and rate as they stand, shows the result and returns the `InvoiceFigures`. Print and Save both go through it. That is better than having the page code re-derive totals itself, because only one place knows how to read the window. `job_shown` calls it before taking the charges, so an inapplicable discount is dropped, and the page prints "0%" when no discount applies.

Tests should pin down that printing right after typing a carriage or adding a line uses the new totals. They should also check that the chosen rate is saved and restored and that reset restores the default rate. Finally, a discount below its threshold should be neither printed nor saved.